In the Vantor32 capture options window, context help gives no specific page for the Calibration tab. Pressing help there should open a calibration-options topic, just as the Capture tab opens its own page. Calibration settings need their own explanation, so this matters.

The kTopics array maps each help context constant to a section and a page path. For Vantor32 it has entries such as kCaptureOptions pointing at "vantor32/capture-options", but none for calibration. The options window builds a Capture tab and a Calibration tab. I am tagging each tab's widget with its own context id, the calibration one being kCalibrationOptions. That id only works if the registry can resolve it, so I am adding a Topic entry next to capture-options with the path "vantor32/calibration-options". The alternative is to point the calibration tab at the existing capture-options page. That is simpler, but it would leave users without calibration-specific help.

The constant itself still has to be declared with the other vantor32 topic ids. A matching help page probably needs to exist at that path, and I still need to check that. The help-coverage test counts tagged tab pages, so its lower bound goes up to 6 to include both options tabs. A test should also confirm that every registered id resolves to a page that exists.